CHARACTER constants can now be stored short: only the leading characters are kept, and the rest of the length is understood to be the kind's pad character. The character intrinsics in this folder still assume every character of the length is stored. On a short-held value they read past what is stored, and they fail to fold long, mostly blank values that they could handle. INDEX, SCAN, VERIFY, LEN_TRIM, ICHAR/IACHAR, ADJUSTL/ADJUSTR, REPEAT, TRIM and TRANSFER should give the same results on short-held values as on fully stored ones, without spelling out huge runs of pad.

Right now every character reader here takes `text_length` as the number of stored characters and indexes `const_chars` up to it. `len_trim` scans back from the full length. `string_search` compares `s + i` with memcmp and looks up `s[i]` with memchr for every position. ADJUSTL and ADJUSTR build a full-length vector. REPEAT copies `len` characters per copy and gives up once `total` exceeds `max_constant_elements`. `write_scalar` memcpy's the whole length for TRANSFER. A value made through `const_set_chars` may keep fewer bytes than its length, so all of these would read storage that isn't there. I could expand such a value to full length before each intrinsic, but that brings back the big buffers the short form exists to avoid. So each reader instead works from `const_chars_held` and treats the positions past it as pad.

The search needs the most thought. Positions of the string that start in its pad all look the same, so I only have to test positions up to the first pad position. When the string holds every character, I test up to the last position instead, and when the length is zero, position 0 alone. An `at(i)` helper returns the held byte or the pad. For INDEX, SUB's held characters are compared through `at`, and then SUB's own pad must match the held characters of the string that it covers. Past those it is pad against pad. An empty SUB must still give 1, including on a zero-length string, and the bound above keeps that. I widen `i + set_len` to 64 bits so that long lengths cannot wrap. For SCAN and VERIFY, membership in SET also counts the pad character whenever SET itself is held short. Since the loop also tests position 0 of a zero-length string, `i < len` must still guard the result.

For the rest: ICHAR goes through `const_char_code`, so an all-pad value gives the pad code. ADJUSTL drops leading pad from the held part and stays short. ADJUSTR has to write the pad out in front, so it refuses to fold when characters remain and `len` exceeds `max_constant_elements`. An all-pad value gives a result that holds nothing. TRIM's result holds exactly its trimmed characters, so I clear `short_value` on it explicitly. `write_scalar` copies the held bytes and fills the rest with the pad one unit at a time, which matters for multi-byte kinds. Even so, `fold_transfer` should not spell out a source whose character length is over the constant limit.

REPEAT now holds every copy but the last one in full, with the pad spelled out, and only the held part of the last copy. So the count that matters is `total - len + held`, which is zero when there are no copies or the value is all pad. That count, not `total`, is what gets checked against the limit. The pad unit comes from the kind row.

All this relies on `make_char_value` taking a held count and on `compare_chars` and concatenation reading held characters too. Those change alongside this. Other readers of `const_chars` in the project still need a look, since any of them could read past what a value holds.

Tests should cover several cases. INDEX should find a SUB of blanks inside and past the held part of a long, mostly blank constant, and return 1 for an empty SUB. SCAN for a blank should return the first pad position, and VERIFY against a set of blanks should return 0. ADJUSTL and ADJUSTR should work on short-held values, with ADJUSTR left unfolded when the length is huge. REPEAT of a short-held value should match the fully stored result. TRANSFER of a short-held value should give the right bytes. ICHAR of an all-pad value should give the pad code. A wide character kind should get the same checks.